The engines command in vantrel-cli can only add HTML search sites, which need a query template with a placeholder. Search sites can now also be archive sites, which are searched from a root address rather than a template. From the command line there is no way to add one, and listing the engines gives no sign of which kind each site is. Users need to add an archive site by name and root, with an optional home page. The listing should show each site's kind, and for archive sites it should show the root where the template would go.

Today ParseAdd always treats the third argument as the query template. It then reads the remaining arguments as option/value pairs: --page-param, --follow and probably --home. PrintSites prints five tab-separated columns: on/off, name, template, page param and follow text. SearchSite now has a kind and a strRoot. The sites file persists both, CheckSite validates an archive site by its root, and SearchRun starts an ArchiveCrawl for it. So the CLI is the piece still missing. I'll accept "add NAME --archive ROOT [--home URL]". When the third argument is exactly --archive, I set the kind to Archive, take the next argument as strRoot, and start option parsing at index 4 instead of 3. If --archive is given with no root, the command is malformed.

Page param and follow text mean nothing to an archive crawl, so for archive sites any option other than --home is rejected. I reject it instead of ignoring it, so the user isn't misled. The existing odd-count check still catches a trailing option that has no value. I'm not adding a separate --kind flag. The --archive form reads more naturally, and it keeps the HTML form exactly as it is. The usage string has to mention the new form.

In the listing I print the root in the template column for archive sites, and add a sixth column with KindName. The extra column changes the output format for anything that parses it, but HTML rows keep their first five columns. Tests should check several cases. An archive add should store the kind and root. Extra --page-param or --follow on an archive add should be refused. A bare "--archive" with no root should be refused. HTML adds should be unchanged. The listing should show "archive" or "html" and the root for archive sites.